Building a big-picture composite competes on equal terms with uploads and the user interface, so while one is running the window can stutter and uploads slow down. Composites are background work and should give way to foreground activity instead of competing with it.

At the moment ScaleAndMix::toBigPic hands a lambda to lane->start that calls composite straight away, so the worker thread runs at the same scheduling priority as everything else in the process. A composite is heavy scaling and mixing work, and nothing tells the scheduler that uploads and the window matter more. My fix is to raise the niceness of the worker thread itself, at the start of the lambda, before composite runs. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) applies only to that thread, so the main thread is not affected. I set niceness 10 through a small helper, yieldToForegroundWork, which does nothing on other platforms.

The threads that composite starts inherit this niceness, so they are lowered as well. One edge case needs checking: if lane reuses pooled threads, the lowered priority stays with a thread after its composite finishes. That is fine if the lane only ever runs composites, but I still need to confirm it. The call also needs the sys/resource.h and sys/syscall.h headers. A test should run a composite on Linux and check that the worker thread's niceness is 10 while the main thread's niceness does not change.